Two settings can make the game do an unbounded amount of work. A large `EGFXMAX` makes the effect-sprite loader list the effects folder and load every picture again on each pass. Near the top of the integer range, that means billions of loads and sprites. A tiny, infinite or not-a-number `RESOLUTION` tile size gives absurd counts of visible columns and rows, and every frame then walks them. I want both bounded. Effect passes should stop at a sensible ceiling. A tile size that would show more fields than any level holds, or that is not a finite positive number, should show nothing. Ordinary values should behave as before.

Today `LoadEffectSprites` runs `pass` from 0 up to and including `EGFXMAX`. On every pass it lists the folder, sets the colour key, loads each PNG and makes a fresh 3D sprite. It also recomputes the row and column bounds inside the inner loop. The only guard is a break at `INT32_MAX` so the counter cannot wrap. Cost therefore grows with `EGFXMAX` times the folder size, in both file loads and sprites held. The three passes in the old test produced six entries from two files, and that is the pattern that blows up.

Every entry of the same file draws the same picture. Effect sprites are never turned or zoomed one by one, so a separate 3D sprite per pass buys nothing. I will list the folder once, load and build one 3D sprite per file, and hand that handle to every pass. I will also cap the pass count. One option is to reject large values when settings are read, but clamping is simpler and cannot break an existing config. I will clamp at 255, so there are at most 256 passes, and a negative value still means none. A thousand moving, randomly seeded sprites is about what a frame can carry. The pass count gets its own small function so the test can check it directly. With the cap in place, the `INT32_MAX` break goes away. When the pass count is zero I will return before touching the folder. The bounds are computed once, and the vector is reserved.

The random stream must not shift. Each entry still draws y from the row bound, then x from the column bound, then the two speeds from `1 + RandomUpTo(5)`. The test replays a second `Random` seeded with 7, compares every entry, and checks that the final generator states match, so no extra draws slip in. It also checks that entry `i` shares the sprite of entry `i % 2`, and that the two files differ. The passes cover 0→1, 2→3, −1→0, 255→256, 256→256 and `INT32_MAX`→256.

For the tile size, the current check in places like `CursorField` is only `tile > 0`. That rejects zero, negatives and NaN. It still accepts infinity, and it accepts sizes so small that a 640 × 480 screen yields millions of fields. I want one predicate over the tile size and screen size, in the level-size header, used by both the visible-field computation and `CursorField`. It is false unless the size is finite and positive and the screen holds at most 1025 fields across and down, which is more than the largest level has. So 0.625 gives 1024 × 768 and still shows fields, while 0.62 shows nothing. A height of 2000 at size 1 must fail even when the width of 100 is fine. 1e30 is finite and positive, so it should still give one column and one row. `RecomputeVisibleFields` then sets both counts to zero whenever the predicate fails.

As a second layer, `VisitedFields` should clip its rows and columns to what remains of the matrix from the view origin. Fields past the edge are void anyway, so a frame never walks more than the grid holds. I will do that arithmetic in `long long` so a far-off origin cannot overflow it.

The test should pin down the exact column and row pairs for each size in the table: 32, 50, 0.625, 0.62, 0.01, 1e-7, 0, −8, both infinities, NaN and 1e30. It should check that the predicate agrees with "columns > 0" for every entry, and include the case where only the height rules a size out.